The shared process-running test helper is getting its result fields renamed: the exit code becomes `status` instead of `exit_status`, and the leftover standard input becomes `unread` instead of `unread_input`. The examples test, which runs the edit-character and video-clip example programs and checks how they exit, still uses the old exit-code name. Once the helper changes, that file stops compiling and the whole test target fails to build. The examples test should read the exit code under the new name and keep every check exactly as strict as before.

The examples test starts the edit and video example binaries through `run`, which gives back a `ProcessResult`. It then checks the exit code along with the captured `out` and `err`. The success tests assert an exit code of 0 before they look at the saved files. The failure test expects 1 when the script sends no frames and when the input image is missing. It expects 2 for bad argument lists: too few arguments, an extra "strong", and a non-numeric size. Every one of these reads the exit code through `exit_status`.

`ProcessResult` is defined in the shared testing support code, and its fields are being renamed to `status` and `unread`. The other suites that use it, such as the command-line, standin-options, signals and program-faults tests, are moving to the new names as well. This file only reads the exit code, so its only concern is `exit_status`. It never touches the unread-input field, so that rename does not affect it.

I considered keeping `exit_status` as an alias or a second field so that old callers keep compiling. That would leave two names for one value, and readers would have to wonder whether they can differ. A plain rename in every caller is simpler, and the other suites are already doing exactly that. Here the edit is mechanical. Each `result.exit_status`, `empty.exit_status` and `missing.exit_status` becomes `.status`. The three inline `run(...).exit_status` checks change the same way. The expected values 0, 1 and 2, the streamed `out`/`err` diagnostics, and the `ASSERT` versus `EXPECT` choices all stay as they are. Nothing about the examples' behaviour changes.

There are some edge cases to watch. The `ASSERT_EQ` calls that guard later file reads must stay `ASSERT_EQ`, or a failed run would go on to read files that do not exist. I should also search the project for any remaining `exit_status` or `unread_input`, including the `run` helper in this fixture and the support header itself, because one missed caller breaks the build. No new test is needed, since this file's checks already pin the exit codes. Building the test target and running this suite is enough to confirm that the rename compiled and that the assertions still hold.